The shared reply cases that the reader's tests and the client's loopback tests both play have no compressed bodies. Nothing checks what happens when a gzip reply goes wrong on the wire. If a chunked gzip reply closes in the middle of a chunk, or a gzip body is larger than the body limit, the user should see the exchange's own message, such as the graceful close or "Reply body exceeds 64 bytes". They should not see a decompression failure from feeding half a stream to the decoder. I want both situations in the shared table so every path that plays it pins this down.

The table in ReplyCases lists each reply as raw bytes with an expected ending. The ending is one of Close, Reset or HoldOpen. Each case also gives a success flag, the expected body or error text, the expected content type, and a last flag. That last flag is true in the existing too-large cases. No case today carries Content-Type application/x-gzip, so neither consumer checks the order of failures. When the transport fails, the exchange's error must win over the decoder's complaint about a truncated or unread stream.

I need two cases with real gzip bytes. I can take Gzip from TestHelpers.h instead of embedding a blob. I only need to be sure the helper is reachable from this header.

The input needs care. The Repeat helper or a run of one letter would deflate to almost nothing. Then half the body might not reach far into the chunk, and a too-large body might not exceed 64 bytes once compressed. So I'll generate letters with a fixed-seed linear congruential step. That keeps the output deterministic and hard for deflate to shrink. Compressing 3000 such letters gives roughly 1.9 KB, comfortably past 64 bytes.

The chunked case writes the whole compressed size as one chunk header in lowercase hex via snprintf with %zx. It then sends only the first half of the compressed bytes and closes. The cut lands well inside both the chunk and the deflate stream, and the expected error is "Connection Closed Gracefully.". The second case gives an exact Content-Length for the full gzip body. It expects "Reply body exceeds 64 bytes" with the last flag set, like the existing too-large cases. Both cases expect "application/x-gzip" as the content type and report failure.

Both new cases end in a plain close, so per the header's note the reader's tests should also play them, not only the client's. I'll place them before the "Only over a connection" group. The test should pin the exact error string and content type. A message from the decoder would then fail the case, and so would a lost content type. The header also needs cstdio for snprintf.